Several file-handling gaps need closing. If a folder, FIFO or dangling link sits where the general settings file belongs, the loaders treat it as missing and quietly use defaults instead of reporting an error. Reading such a path should fail with the file named, and never hang on a FIFO. File names read from settings must not reach outside their folder. A save that writes several related files should replace all of them or none. Temporary files left by interrupted saves should be cleaned up. Two processes must not work in the same folder at once.

The loaders, Load_Par_Gen and Load_General_Block, check util::File_Exists before reading. That check uses stat and accepts only a regular file or a link to one. So a folder, a FIFO or a dangling link at the settings path fails the check, and the loader takes the "missing" branch: defaults in one case, an early return in the other. The user gets no error. Read_File probably reads through a stream, and opening a FIFO that way would block. Write_File_Atomic already writes a temporary file beside the target, flushes it and renames it over the target. That works for one file, but nothing removes the temporary files an interrupted save leaves behind. Nothing covers a group of files that must change together either.

For the missing-file question I want a presence check based on lstat, called Path_Present. Only "nothing at all is there" counts as missing. Anything else goes on to Read_File, which then has to throw File_Error naming the file for a folder, a device, a FIFO or a dangling link, and never wait on a FIFO. Alongside it I add Is_Plain_Name. It rejects empty names, "." and "..", both separators and NUL, so a name taken from a settings or language file can only point at one entry of the folder it is joined to.

For several files, Write_Files_Atomic runs in two phases. First it creates, fills, fchmods and fsyncs every temporary file. Only after all of that succeeds does it rename them in turn and then sync the folders. Any failure in the first phase closes and unlinks every temporary file, so no target changes. Only a crash between two renames can leave a mixed state, and the header states that plainly. mkostemp creates files readable by the owner only, so each temporary file gets 0666 minus the umask to match a normal save.

Cleaning up leftovers is risky, because another running save may own a temporary file that looks the same. Each save therefore keeps an flock on its temporary file until the rename. Remove_Save_Leftovers deletes only regular files named exactly "." plus the target's name plus "." plus six letters or digits, and only those it can lock. Write_File_Atomic calls it first. For locking a folder, a pid file would go stale after a crash. An flock on an open lock file is released by the system when the process ends, so a leftover lock file is simply taken over. Folder_Lock never waits, and it reports Unusable separately from Held so that a read-only folder is not mistaken for contention.

Tests should pin down the following. A failure on the second file leaves the first one old and the folder listing unchanged: this covers the second target being a folder, its folder missing, and a write stopped by a file-size limit. The error message names the second file and gives the system's reason. A successful two-file save leaves exactly the two targets. Leftover cleanup removes only temporary files of its own target, and none that a running save still holds.